The guide documents the "fade-mode" int parameter and lists its numeric codes, but nothing checks that the list agrees with the engine's fade constants. If someone renumbers or renames a mode, the docs quietly drift. Add a guide-table check so the documented codes for no fade, linear and smoothstep stay in step with the engine.

The guide-tables tests already parse tables out of the guide and compare them with what the code defines, as the state preset and vertex format check does. The "fade-mode" row is not covered yet. Its fifth column, at index 4, holds a list of code/name pairs, so I can reuse the existing row lookup and code_list helpers. Then I compare the result against FADE_NONE, FADE_LINEAR and FADE_SMOOTHSTEP paired with "no fade", "linear" and "smoothstep". Those constants probably come from engine/engine.h, so the test file has to include that header.

The row could later list more than three modes. I don't want a new doc entry to break the test, so I only require at least three entries, keep the first three, and compare those in order. The test should fail if the row is missing, if the row doesn't have five columns, or if any of the first three codes or names differ from the engine's values.